The replay tool walks each folder given on its command line and silently ignores any folder that does not exist. If the real game files are absent, it still reports success, so a CI run can pass while the real data never gets tested. Missing folders should be reported, and under CI a missing folder should fail the run.

Right now main loops over argv and, if fs::exists is false for a path, it just continues. It then prints the replayed count and returns 0. A missing data folder is therefore invisible. The only clue is a lower file count, which nobody checks. Locally that leniency is fine, since a developer may not have the game files. In CI it hides a real loss of coverage.

I'll keep the skip but print a "skipped" line naming the folder, and count the misses. I'll decide strictness from the environment rather than a new command-line flag, because CI already sets CI=true, so existing invocations need no change. I'll compare the value exactly to "true", and treat unset or any other value as lenient. The exit code becomes 1 only when strict and at least one folder is missing. The summary line still prints in every case. A test should check three things: a nonexistent path with CI=true exits nonzero, the same path without CI exits 0, and both runs print the skipped message.